The game has controls for only one player: one set of key bindings and one set of pad bindings. A match of two people on one machine cannot be set up. The second player needs controls of their own on the keyboard and on a second pad. They must face the other way from player 1, so their forward is leftward. The game should also remember which background the two-player match uses. The menus should still respond to both players' pads.

Right now the header declares KeyBindings and PadBindings as two arrays of shared TControl pointers, one per command. Every reader assumes that single player. For example, MenuCommandHit reads only those arrays, and MenuCommandOnButton scans only PadBindings. I'll give the array a name, TBindings, and declare KeyBindings2 and PadBindings2 next to the originals. Helpers that take a player index can then pick either set without repeating the long array type. Keeping the player-1 names unchanged means existing callers don't move.

Player 2's keyboard has no Pause of its own, because Escape serves both players. Its default Pause key code is 0, which is never pressed. On a pad, Pause comes from that pad's Start. Player 2's pad forms mirror player 1's, with forward and backward swapped. The defaults, the untouched check and the menu reads need the player index threaded through. I'll also add VersusRing next to Level, cleared in ResetGameState along with the new binding arrays.

Tests should check these points:
- Player 2's default keys.
- The mirrored pad forms.
- Menu navigation from player 2's pad, with forward going left.
- Player 2's cursor keys do not double as menu moves, while player 2's hand keys still confirm in menus.